When the content search walks a zip document, it takes a share of the shared scan memory for every candidate entry before trying to extract it. This happens even when extraction is bound to be refused: the entry's local header lies in bytes already read, or the archive's extract budget has no room left for it. Such entries hold or wait for memory they never use and can stop the scan early. The searcher should skip them before asking for memory.

Right now ZipReader::Extract makes all its refusals in one pass. First it checks the source, the index, support, directory, maxSize, and stored-size consistency. Next it checks whether the local header overlaps readRanges_. Then it reads the local header, works out dataEnd, checks the full range for overlap, and only after that tests the entry's uncompressedSize against budget_ minus extracted_. The searcher has no means to ask any of this ahead of time. So it builds a ContentMemoryLease sized by uncompressedSize times kPartMemoryFactor, and breaks out of the loop if the lease is not held, all before Extract says no.

I plan to move every check that needs no archive read into a const method, CheckBeforeReading(index, maxSize). It returns Ok or the same status Extract would give. Extract calls it first and returns whatever it returns when that is not Ok, so Extract's refusals before the read stay as they were. The budget test moves ahead of the local header read. It uses only extracted_, budget_ and the central-directory size, so it does not depend on the read. One side effect is that a BudgetSpent entry no longer costs a ReadAt. If an entry is both over budget and has a bad local header, it may now report BudgetSpent where it used to report BadData or Overlaps, and I accept that. The later overlap check, the one that needs dataEnd, still has to stay after the read.

The search loop calls it with kContentMapLimit, the same maxSize it hands to Extract, and continues past any entry that is not Ok before taking the lease. The header comment needs to describe the new method. A test should pin two things: an entry whose header overlaps a read range, or which exceeds the remaining budget, gets the right status from CheckBeforeReading with no reads on the source, and Extract returns the identical status.